Output files named with an upper- or mixed-case extension, such as song.MP3 or take.Flac, are not recognised as the format they name. They are treated as having an unlisted extension. The sound format should be chosen from the extension regardless of letter case, matching the name users type or their file manager shows.

soundFormatFor finds the last dot, treats a name without an extension or with a leading dot as WAV, and otherwise hands the raw text after the dot to soundFormatNamed. That function matches lowercase names like "mp3" and "flac", so "MP3" falls through and the path probably gets no format. The fix belongs in soundFormatFor rather than in soundFormatNamed. soundFormatNamed also serves explicitly named formats, and I don't want to widen that contract here. I lowercase a copy of the extension with std::tolower, casting through unsigned char so bytes above 127 are not passed as negative values, and that needs <cctype>. The hidden-file and no-extension rules stay as they are.

The header comment should say the extension is matched in any case. The video side's videoFormatFor gets the same treatment for .MKV and .MP4. Tests should check that song.MP3 and a.FlAc map to their formats, that "-" and ".hidden" stay WAV, and that an unknown extension like song.XYZ still yields none.